When converting an IDoc fails, the error that comes back today is bare. It is a fixed text such as "ODBC Error!", or the generic refusal message for a non-numeric value. Nothing says which segment, table or rule caused the failure, and nothing gives the database's own reason. That makes broken mapping rules hard to find. The error should name the segment, the table and the rule's lfdnr, followed by the actual reason: the SQLSTATE for database failures, or the field and segment for a missing field. A value with a NUL byte should also be refused with a message naming the field. The text should stay on one line. The IDoc must still fail with no partial rows.

Right now the test helper runs ProcessIDoc inside a transaction and catches a thrown const char*. It rolls back and hands the text back as the error. The refusal test compares that text exactly against SQL_VALUE_NOT_A_NUMBER or the literal "ODBC Error!". A raw char pointer can only carry a fixed string. There is nowhere to attach the rule being processed or the diagnostic the database returned, which is why every failing statement looks the same.

I want the conversion to throw a proper exception type, a ConversionError with what(). The place that iterates rules can then prefix "segment X, table Y, rule lfdnr N: " to whatever went wrong underneath. The ODBC layer should append the SQLSTATE instead of just "ODBC Error!". The field-lookup error from CIDocIterator::Field should say which field and segment lacked metadata. I could instead keep throwing strings and build them in a static buffer, but that is fragile. It also cannot cleanly wrap an inner error with outer context. An exception class that carries a std::string is the natural fit. The helper's catch clause changes to ConversionError and returns e.what(). Every throw site in the converter, and probably in the ODBC wrapper and the iterator, needs to move to the new type or be translated into it at the rule loop. Otherwise something would escape the catch and abort the test instead of rolling back. I still need to check each of those sites.

A value holding a NUL byte is a new edge case. std::string can hold it, but it would silently truncate once passed as a C string into SQL. So the converter should refuse it and name the field, under the same segment/table/lfdnr prefix. ODBC diagnostic text can contain line breaks. Since these messages likely end up in a single-line log or status field, I'll flatten any newlines out of the combined message.

For the test, the exact database wording varies by driver, so I can only pin a prefix. The test checks that the error begins with the expected text, for example up to "ODBC Error! SQLSTATE=", and it prints the full error on failure. It also asserts that the error contains no '\n', and that t_head stays empty after the rollback.

Most cases give the failing rule an lfdnr other than 1 (3, 2, 4, 2), so the test proves the number comes from the failing rule and not from the first rule. A missing-field case uses NOSUCHFIELD on Z2VKHDR000. The NUL case needs a way to set a remark. It gets an optional remark member in the case struct, and the DemoOrder's remark is overridden only when that member is non-empty. I'll build that value with an explicit length so the embedded NUL survives. The test name is updated to say the refusal names where it happened.